This fuzz harness for the poll-cycle reply rules reads its input differently from fuzz_replies, so the two cannot share a seed corpus. Its input should be laid out as fuzz_replies reads it, with byte 0 ignored, so that one set of seeds drives both harnesses meaningfully.

Right now LLVMFuzzerTestOneInput builds an Input over the data and at once starts the tick loop. Each step byte's bits 0-3 pick which channels' reads carry bytes, and each picked channel then gets a length byte and that many bytes. fuzz_replies, by contrast, treats byte 0 as the shown controller and only then reads the same kind of steps. So any seed written for fuzz_replies is shifted by one byte here: its controller byte is taken as the first mask, and every later length and payload lands out of place.

The simplest fix is to consume and discard one byte before the loop with input.next(). I would rather do that than change the step format itself, since the reply model needs no controller. Input presumably returns something harmless past the end, so a one-byte or empty input just runs no ticks because atEnd stops the loop. The header comment must describe the new layout. A useful check is that a seed from fuzz_replies yields the same per-channel reads in both harnesses.